The program has no place of its own for a run log. The service status panel gives operators no way to reach the log folder. We want a data-root folder for lapora.log that is created with the others. We also want a button on the service panel that opens this folder in the file manager, so operators can find the log and send it in without hunting for it.

Paths::folderNames lists the subfolders under the data root: data2, ini, pts, cfg, html, temp and RunBackup. Each has an accessor built on folder(). Nothing names a log folder, so the new log file would have no fixed home. I add "log" to folderNames so it is probably created with the rest, and I add a Paths::log() accessor in the same style as temp() and runBackup(). I'm not inventing a separate path rule because the log should follow the data root the way everything else does. That includes the demo's temporary root.

The panel button still calls QDir().mkpath on the folder, because it may not exist yet or an operator may have deleted it. The test checks a few things. Clicking opens exactly the URL for the log folder under a data root whose path contains a space, and the folder is a directory afterwards. When the desktop refuses to open it, a "Chyba" prompt appears that contains the path.